The frame monitor can only be opened with F9, with Ctrl+M, or from the status line's context menu. The main window has no menu, so most users never find it. The about box, reached from the logo, should offer a visible way to open the monitor.

Today TAboutBox shows the product, version, author and platform, plus the language choice. It knows nothing of the frame monitor. FrameMonitor::attach wires F9, Ctrl+M and the status bar action on the main window. The about box is modal, so it cannot simply show the monitor from inside itself: the monitor would open behind the box's modality. I will add a link-style label, MonitorLink, above the Systeme and VersionWin labels. When the link is activated, the box calls accept() first and then emits a frameMonitorAsked signal. FrameMonitor then connects that signal to the same open lambda the keys use, but only when AboutBox exists. This keeps the about box decoupled from the monitor, so it does not need to include FrameMonitor.h.

The link text is set in retranslate(). It goes through tr() and toHtmlEscaped() so that a translation cannot break the markup, and adjustSize() follows because the label's length changes with the language. The header comments of both classes need to mention the new entry. The test should find MonitorLink, check its exact text, click its centre, and verify that the monitor is visible and the box is hidden.